The demo conversation that drives the simulated message queue talks to the queue's lists through an internal C++ client wrapper. Real clients do not have that wrapper. They reach the queue through the public C library. As a result the demo never exercises the interface customers actually use, and mistakes in that library's open, take, post, length or close paths go unnoticed here. The conversation should do all of its client-side work (taking the current message, posting keep-alives, reading the queue length, opening and closing the lists) through the public C API. Its printed output and failure handling should stay as they are today.

Today the conversation builds a client::QueueClient from the work, current and last-sent paths and checks ok()/status(). It then uses TakeCurrent, Post and Queued in OnEvent. Each call returns a small result object with an error_code, and the demo prints error.message() on failure. That is a C++ convenience layer. Any other client goes through the dovel C library, so the demo is testing a path nobody else uses. I want the demo to sit on the same surface that clients see, and I'll note that in a comment on the member.

The obvious shortcut is to keep QueueClient and check internally that it forwards to the C library. That still hides the C calling conventions the demo should exercise: out-parameters, result codes, caller-owned buffers, explicit frees. So I'll call the C functions directly. Ownership of the opaque dovel_queue handle goes into a unique_ptr with a small closer functor that calls dovel_queue_close. That keeps the member's lifetime automatic, as it is now. Opening goes into a raw pointer first, and the handle is handed to client_ only after DOVEL_OK. On failure the error text comes from dovel_result_text, the demo unloads the queue and returns 1, same as before.

SendData becomes two steps. dovel_queue_take fills a DOVEL_ID_BUFFER-sized id, and dovel_message_read turns that id into a message whose name I print. If take fails I must not try the read, so the read runs only when the take returned DOVEL_OK. The message pointer starts at nullptr and dovel_message_free is called unconditionally afterwards. That relies on free accepting null, which I should confirm in the library header. If the read fails partway, whether message is still set is also worth a check. The old code converted a UTF-16 value with ToUtf8. The C API already returns char*, so I wrap dovel_message_name in std::string. If that name can ever be null, constructing a string from it would be undefined, and I'd need to check whether the library guarantees non-null on success.

Heartbeat posts "Keep Alive" with no payload (nullptr, length 0), the flag argument set to 1, and no id out-parameter. That 1 should match the old true argument to Post, and I need to check the parameter order in the header. DiagRefresh reads the length into a size_t through dovel_queue_length. The ternaries now mix string literals with std::string, so the failure branches must build std::string explicitly for the concatenation to compile. The log wording stays identical.

Elsewhere, the include swaps client/queue_client.h for dovel/client.h, and the build target for this demo has to link the dovel library instead of, or as well as, the client wrapper. That build file probably needs editing. The paths are passed as ToUtf8(...).c_str() temporaries. That is fine as long as dovel_queue_open copies them rather than keeping the pointers, which I should confirm.

A test should run the conversation end to end and pin down the same output lines as before: a SendData line naming the message, a Heartbeat line reporting the keep-alive, and a DiagRefresh count. It should also cover the failure paths. Opening with an unreadable list should print "cannot open the queue's lists:" and return 1. Taking from an empty current list should print the could-not-take message without crashing or leaking. Ideally the test also runs under a leak checker to show that messages are freed and the handle is closed on exit.